After a restart, the metrics export stamps each site's verdict as having begun at the first check after startup. The time a site became abnormal, or returned to normal, is lost. While the history is on, the recorded since-times should carry over, so dashboards and alerts do not see a fresh state change.

The history header already declares read-only accessors, such as ReadSite and ReadAbnormalUrls. Those give me the list of abnormal URLs, but not the since-time of any verdict. The metrics side only knows the wall clock of its first check, so abnormalSinceMs resets on every restart. I want a reader that returns every site's last verdict together with its since-time, keyed by URL. A hash of a small struct holding normal and sinceMs does this, and the metrics can be seeded with it. It follows the pattern of ReadAbnormalUrls: read-only, and empty when the file is absent or not ours, so callers need no error path.

On the metrics side, a seed applies only when the first check agrees with the recorded verdict and the recorded time is positive and not later than that check. A later time would mean a clock was wrong. The seeds are dropped after the first pass. Tests should cover these cases: a seed whose verdict agrees, one that disagrees, one in the future, and a missing or foreign file that yields an empty hash.